The record tests keep the current player inside a config folder of their own, but the player is now remembered in the user's state folder. Left alone, the tests and the export they launch read and write the real user's state. They should stay inside the test's temporary folder.

The test points XDG_CONFIG_HOME at a "config" folder under m_cartella, in initTestCase and in the environment of the child process that fileGuasti starts for the export. That isolation used to cover the current player. The player, and probably the settings too, are now stored under the user's state folder, which QStandardPaths reads from XDG_STATE_HOME. The test never sets that variable. So the player chosen in one test, or by whoever runs the suite, can leak in or out.

I'll set XDG_STATE_HOME to a "stato" folder beside "config" in both places. The spawned process needs it in its QProcessEnvironment too, because it reads the player on its own and the environment it is given decides where. I'm keeping XDG_CONFIG_HOME, since QSettings files still live there, and I'll update the comment. The other suites that set these variables probably need the same line. A check should confirm that the player written during the test ends up under m_cartella and never in the real home.